The per-sample voice render is using more CPU than it should, especially on long-held notes and patches with no grain. Once the attack click has decayed, each sample still pays for exponentials deep in their underflow range, and the high-partial sine is evaluated even when its level is zero and cannot affect the result. The render should be cheaper in these common cases while the audio output stays bit-for-bit identical, so that existing presets and any reference renders do not change.

In Voice::processSample the click term calls std::exp twice per sample, with arguments -bc.clickDecay * t and -bc.clickRise * t. As timeSinceNoteOn grows, these arguments go far below the point where a float exp can only round to zero. Library exp often takes a slow path there, so a held note pays more after its click has died than during it. I want a small inline helper that returns 0.0f below -104.5f and calls std::exp otherwise. That cutoff is past where the float result is already exactly zero, so nothing changes. A NaN input fails the comparison and still goes to std::exp, and negative infinity gives zero either way.

The high partial is a sine whose weight is bc.coreHigh. When that weight is zero, the product is a signed zero, and adding a signed zero to a non-zero float gives the same value back. So I can skip the sine when coreHigh is zero and the rest of the core sum is non-zero. When the sum is itself zero, the sign of the zero could depend on the sine, so I keep computing it there. This assumes theta is finite, and that should probably be confirmed, because a NaN sine would otherwise poison the sum.

The same idea applies to the floor calls in nextNoise and wrapPhase. There I add fast paths for the usual ranges and keep floor as the fallback.

A test should render notes with and without grain, long enough for the click to decay fully, and compare them sample-exactly against the current output.